When a class's naming is explained, the package step lists only the first few package codes plus the one that matched, and folds the rest into one "... codes X to Y" line. Even so, both the text and the JSON explanations step through every package code to decide which to print. Package code lists can be very large, so explaining one class costs time in proportion to the whole list instead of the short part that is printed. Producing an explanation should only do work for the codes it actually lists, and its text and JSON output must stay exactly the same.

At present `listedCode(steps, i)` says whether code `i` is printed: it is if `i < kListedCodes` or `i == steps.packageCode`. `explanationText` loops `i` from 0 to `count` and skips every code it does not list. For each code it does list, it runs a `while` over the codes that follow to find the next listed one, which sets the end of the "... codes" line. `explanationJson` loops over all of `packageCodes` in the same way and skips what is not listed. So both loops run once per package code, although at most `kListedCodes` codes plus the match are ever written out. That wasted pass is the cost I want to remove.

I will build the list of printed indices up front: 0 up to `kListedCodes` or `count`, whichever is smaller, and then `steps.packageCode` on the end if it lies past that prefix. The list stays in ascending order, which matches the old order. Both writers then loop over this short list. In the text writer, `next` becomes the following entry in the list, or `count` after the last one. That gives the same "... codes i+2 to next" line without scanning. I could keep the predicate and jump `i` straight to the match, but that adds a special case in two places. A single list is simpler, and both writers get their bounds from one place.

The match needs care at the edges. When nothing matched, `packageCode` is probably `kNone`, and the old equality test never fired inside the loop. I have to exclude it on purpose, and I also require `packageCode < count` so I never index past the end. A match inside the first `kListedCodes` must not be added twice, so I add it only when it is `>= kListedCodes`. In the JSON writer the separator no longer needs a `first` flag. Because the indices are distinct, a comma goes before every entry except `listed.front()`. When `packageTested` is false the list is empty, as the loop guard made it before.

Tests should show that output is unchanged in every case. That means fewer codes than `kListedCodes`, no match, a match inside the prefix, a match well past it, a match on the last code, and zero codes. For each case, check the ellipsis ranges and the JSON commas. A large code list should also explain quickly.